Several places in the pendulum dialog and sheet code put an if-statement's body, or a short function's or loop's body, on the same line as its header. This is inconsistent with the rest of the code and makes stepping through and diffing harder. Wanted: every such body on its own line, with no change in behaviour.

In defangle, the loop that applies kPaleYellowOnBlue to Option1 and Option2 keeps its body on the header line. So do the two guards in Command2_Click: the one that caps dialogAngleDeg_ at 179.99 once it passes 179.9, and the early return when the angle is zero. feuilleP has the same habit in its early-return guards and in three one-line accessors (placeIndex, massPosition, tallMast). I am moving every body onto its own line, with the accessors opened into normal braced bodies. The sweep covers both files so the convention ends up uniform, and probably other files still need a look.

The conditions, bounds and statements stay exactly as they are. I am not adding braces around single-statement if bodies, because the surrounding code doesn't use them, and I am not touching the 179.9 versus 179.99 thresholds. With no behaviour change there is nothing new to test. The existing behaviour, such as Command2_Click returning without accepting the dialog when the angle is zero, only needs to keep passing.